The internet transfer windows (export and import) currently show two password boxes at once: the account's "Password" in the identification group and the exchange server's "Mot de passe" just below. Users cannot tell which password goes where. Only one password box should be on screen at any time. The server settings should show first when the server is not yet configured. After that, the account identification should show, with a way back to the server settings when they need changing.

Right now the FenetreTransfert constructor stacks the identification group (Identif., Code Accès, Password) on top of the "Serveur d'échange" group (address, port, user, password, FTP simple). Valider sits inside the server form, and both groups are always visible. That puts two echo-mode password fields side by side, both labelled only as a password. My fix is to show one group at a time instead of just relabelling. I keep pointers to both group boxes in groupeIdentification_ and groupeServeur_ and add montreServeur(bool), which toggles their visibility and calls adjustSize. Valider moves out of the server form so it stays reachable when that form is hidden. A flat "Serveur d'échange…" button in the identification form brings the server settings back. The labels also become "Mot de passe" and "Mot de passe du serveur" so they no longer look alike.

At construction the window picks its view with connexionComplete(): an unconfigured server shows the server group first. Valider_Click has to tell which group is on screen. When the server group is visible, it saves the fields into reglages_ and the secret, probably, and then switches back to identification. Showing the server group also enables and shows Valider so the settings can be saved right away. The import window's error path in LitRepInternet should call montreServeur(!connexionComplete()) too. A test should count the visible password fields at each step: it should be exactly one on opening, after saving the server, and after clicking the button. It should also check that the server secret reaches the vault.